The mapper's end-to-end tests check several provenance decisions by running the whole tool against a prepared build directory. Those cases are a database whose note names other content, a kept copy that fails its check, and an object touched since with nothing kept. Each one needs elaborate filesystem setup, such as rewriting kept files or setting modification times, just to reach one branch of the decision. I want these decisions pinned down directly, one case per row, before anything is written, so they are quicker to read and to extend and less brittle.

Today `tst_Mapper::run_data` covers these cases as full runs. One row writes a compilation database holding "/S/usr/lib /W" with a `dbNote` checksum that does not match it, and expects the tool to map it again to "/S/S/usr/lib /W". Another runs `mapWithA` and then writes "/usr/include /workspace/b" into the kept copy of an object. It expects the failure saying the file was mapped with other paths and that no intact copy is kept. A third removes the kept copy and uses `utimensat` to set the object's modification time to one second, expecting `NOT_KEPT_REASON`. All three only ask one question: given the note entry, the file and what is kept, which provenance holds? Answering it through a subprocess hides which input decided the outcome.

A table-driven test that calls the planner in-process with those three inputs states each case as data. It has rows such as a kept copy that changed, nothing kept, touched and nothing kept, and a note gone with a kept copy that fails its check. So I move the cases there and drop the end-to-end rows. I keep the rows that really need a run: the read-only build directory, the reply CMake emptied, and the run killed after an exchange. Those test writing and recovery, not classification.

Edge cases the new rows should fix are these. A touched object that CMake wrote again should come out as CMake's content. A kept copy checked only by its name should still be trusted. A note that is missing should let the content decide. The database case probably belongs in the in-process table too, alongside the index rows, and that still needs a look. I should also check that the end-to-end suite still exercises the not-recoverable failure message at least once. If it does not, the mapping from provenance to message text is left untested.